When the equalizer is changed during playback, the new setting takes noticeably long to be heard. The resampler in the feeder swallows a whole decoded frame of input at once, and audio it has already taken in is never decoded again, so it still plays with the old equalizer. An equalizer change should reach the ear about as quickly as a speed change does, with no clicks and no lost audio at the end of the stream.

In Feeder::produceBlock the resampler is handed every pending decoded frame as input. The output size is capped by room() and kBlockFrames, and to kGlideFrames when the ratio changes. end_of_input is set whenever m_inputDone is true. With the whole frame available, src_process can consume far more input than this block's output needs. Once input is inside the resampler it is out of reach of an equalizer change, because only pending audio gets decoded again. That is why the change lags.

My fix is to limit input_frames per call to about what the output requires: the ceiling of output_frames divided by src_ratio, plus a small margin of kResamplerReachFrames (64) so the filter has enough lookahead. I compute this after the glide cap so that short glide calls also take in little input. I considered shrinking output_frames instead, but that would not stop the resampler from taking in a full frame. Limiting the input is the direct answer. One ceil on a double per block is cheap.

end_of_input now has to be more careful. If it stays tied only to m_inputDone, the resampler would flush its tail early while pending frames are still held back. So I set it only when the input is done and this call hands over all of m_pendingFrames. The code that advances past consumed input probably already uses input_frames_used, but that needs a look. A test should check three things: that an equalizer change affects output within roughly one block, that the stream's end is fully flushed without truncation, and that pitch or speed changes still glide cleanly.